When a titled element's title changes what it paints (for example, its text becomes "fedcba" instead of "abcdef"), a re-layout repaints only the background's edge and the separators' right ends. This happens whether or not the size changes, so stale pixels remain. Any layout that changes the title's picture should repaint all of the element's old and new area. A layout that changes nothing should repaint nothing.

Today SizeDependentEdge returns only the background edge and the separator edges, on the assumption that the title stands still. That holds when only the size changes. When UpdateTitleLayout produces a new picture, though, the glyphs move, and the partial repaint leaves old text behind. This shows up both when the width stays the same and when it shrinks or grows. Since UpdateTitleLayout already computes the picture, I will set a member flag only while a layout whose picture differs sets the bounds, and SizeDependentEdge will then answer kWholeArea. TLayingOutScope can take an `on` argument, so it sets the flag to that value and clears it however the scope is left. I am making SizeDependentEdge final so that no subclass overrides it and drops the flag. Computing a whole-area rectangle separately would duplicate what the repaint machinery already does with kWholeArea.

While I am in this code, I will ask for GetPadding once and pass it to both ArrangeTitle and PlaceItems. I will also walk the item deque with iterators instead of indexing it. The test should record snRepaint rectangles and check three steps: same width, wider, and narrower. In each step the old and new areas must be covered, and an unchanged re-layout must repaint nothing.